The encoder and archive-writer code spell enumerators in two ways. Enums such as EncodeStatus, Method, WriteError and HeaderError use a leading-k style, like kDone and kLh5, but that prefix belongs to constants. Members like `ok()` and `get()` also break from the PascalCase used for methods. The project should follow one naming convention, so enumerators are plain PascalCase (Done, ReadFailed, Lh5) and methods are PascalCase too. Code that refers to these values, including the encoder tests, has to keep building and passing under the new names.

Today EncodeStatus has kDone, kReadFailed, kWriteFailed, kLimitReached and kBadOptions, and EncodeResult defaults its status to kDone. The encoder's Run sets kReadFailed, kWriteFailed or kLimitReached from the source, sink and limit state. EncodeStaticHuffman returns kBadOptions when dictionaryBits is below 12 or above kMaxDictionaryBits, or when effort falls outside kMinEffort..kMaxEffort. The writer side uses Method::kLh5 and similar, WriteError::kNameTooLong and similar, HeaderError::kNone, and status.ok(). These are constant-style names on scoped enums, and kDone sits next to real constants like kMinEffort. A reader cannot tell which is which at a glance. I drop the k prefix on enumerators only. Real constants such as kEfforts, kMaxEffort and kUnusedBits keep it.

This is a rename with no change in behaviour. Every user of the enums has to move together, or the build breaks: the header declaring the enums, the encoder, the archive writer, and this encoder test file, which compares result.status against each value. I also need to search the rest of the project, including any reader code or tools, for leftover kDone or kLh5 style spellings. Other projects outside the tree that use these enums will need the same edit.

In the tests I change only the expected enumerator names. The inputs stay as they are: a source failing at 40000 bytes, a sink with a budget of 100, noise of 300000 bytes with packedLimit 100000 at efforts 1 and 9, and the bad option pairs (11,5), (17,5), (13,0) and (13,10). So the tests still pin down that each failure path reports its own status, that the limit stops early, and that out-of-range bits or effort give BadOptions. Because the tests compile against the renamed values, they also confirm that no old name is left in these paths.